Several of the character-behaviour source files each carry their own private copies of the same small helpers: the "bot_stoi" animation name, a uniform random draw in [0, 1), and a debug trace that prints only at high debug levels. The copies can drift apart without anyone noticing. This file should use one shared definition of each, with its current behaviour unchanged.

Inside its anonymous namespace this file defines kBotStoi as "bot_stoi". It has Random01, which divides os::Rand() by 32768.0f. It also has a one-argument Trace(const char*) that calls g_Console.Print when Debug > 3. Other character files define the same kBotStoi and Random01 word for word. They also define a two-argument Trace taking a strpostac, which prints through Print2 with the character's name. I want a single shared helper header in the postac namespace, pulled in here with using-declarations so the call sites read exactly as before.

A using-declaration brings in every overload of a name. So the shared Trace has to provide both the bare-line form this file uses and the per-character form the others use, and each must keep its own console call. Random01 must keep the 32768 divisor so draws stay in [0, 1). Elsewhere there are two CutCopy variants: one treats a null text as empty, the other calls strlen on it directly. Whichever one the header keeps needs a look in the parser that used the other. A test should check that kBotStoi is still "bot_stoi", that Random01 stays below 1, and that Trace prints nothing at Debug of 3 or below.